Cancelling the repair of a large document is slow. When the user asks to stop, the file being written stops growing, but WriteRepairedText keeps reading and repairing the rest of the document right to the end, and all that output is thrown away. Once the destination takes no more bytes, the writing should end promptly. Until then it should write exactly what it writes today.

Today ByteSink can only receive bytes. It cannot tell a writer that it wants no more. Copy already knows when the user stopped (stopped_), but WriteRepairedText has no way to learn this, so it walks every run and misreading in the plan to the end of the document. I'll give ByteSink a virtual Closed() that returns false by default, and have Copy return stopped_. Asking on every Write would cost too much, so BlockWriter will ask once each time it hands on a block: after WriteGathered in Flush, and after a large direct Write. It stores the answer, and WriteRepairedText checks writer.closed() before starting the next run or misreading and returns. The rest would be dropped anyway, so a partial copy is fine. The SurveyText doc comment should mention this early stop.

The test needs a sink that closes after its first write, on a document several blocks long. It should check that exactly one write happened, that the output is at most kBlockSize, and that the output is a prefix of the full repair, so that everything before the stop is unchanged.